Loading large DXF drawings made mostly of 3DFACE entities is slower than it should be. Each corner value goes through the checked, error-reporting parse even when it is well formed. Faces should load faster, with the same values and the same error messages.

Today `Read3dFace` sends every corner group straight to `parse.coordinate(group, "3DFACE", corner)`. That is the checked read: it knows the entity name so it can word a failure, and it picks the axis itself. Corner groups make up nearly all of a face's groups, so this checked path runs for almost every value in a face-heavy file. I want the cheap path for well-formed numbers. I'll map the code to its axis myself with `group.code / 10 - 1`, so 1x is x, 2x is y and 3x is z, and the corner index stays `group.code % 10`. I'll try `ReadReal` into that axis first, and only when it fails fall back to `parse.coordinate`, which is there just to produce the message. I'm also folding the group 67 check into a single line.

Edge cases: the axis mapping is only right if `IsCornerCode` accepts just 10–13, 20–23 and 30–33, which I should confirm. When a value is bad, the fallback parses it a second time. That costs nothing that matters, but the error text must come out unchanged. Tests should check that corner values land on the right axes, that a malformed coordinate still fails with the 3DFACE wording, and that paper-space faces (67 = 1) are still dropped.